Each XML text we check for distinct names makes the counter take a large block of memory and give it back, even though every real file has only a few dozen names. When texts are parsed one after another, this churn makes the C library gather up the small blocks of the previous tree and return memory to the system, only to ask for it again for the next tree. Parsing a real file should need no such block. The counter's bound must stay as it is. The header comment's name counts for the real files should also be corrected.

Right now `DistinctNames` builds a `std::vector<Slot>` in its constructor with `nextPowerOfTwo (4 * maxNames)` slots. With `XmlFiles::maxDistinctNames` at 1024, that is 4096 slots. Each slot holds a pointer, a `size_t` length and a 64-bit hash, so every text pays for a table of about a hundred kilobytes. The scan owns the counter as a member built with `names { XmlFiles::maxDistinctNames }`, so the block is taken when a scan starts and given back when it ends. The table sizing is sound and the hash is keyed once per process. The trouble is only the size of the block and how often it comes and goes. Freeing a block that big right after a tree of many small nodes lets the allocator merge those small blocks and trim them back to the system, and the next parse then has to take them again.

Real files are small: the default skin has 67 names, the fullest state the plug-in writes has 47, and all the fuzz seeds together have 153. So I want a table that lives inside the object, and therefore inside the scan, with room for every real file. A heap table should appear only when a text really has many names. I'll use a `std::array` of 256 slots as the starting table and point `slots` and `numSlots` at it. The first time `2 * count` exceeds `numSlots`, I'll size `heapSlots` once to `2 * maxDistinctNames` and rehash the inline entries into it. After that it never grows again, because the bound stops counting first. Growing in steps is possible, but one jump to the final size keeps the code short. I'll also shrink each slot to a 32-bit length and a 32-bit hash, so the inline table costs 16 bytes a slot rather than 24. `hashOf` will keep its 64-bit mixing and return the low 32 bits.

The probing loop has to work on either table, so I'll move it into a static `insert` that takes a table and its size and reports whether the name was new. Both `add` and the rehash can then use it. The mask is `size - 1`, which needs power-of-two sizes. 256 is one, and I'll add a `static_assert` that `maxDistinctNames` is a power of two so that doubling it stays one. The constructor argument and `limit` go away, since the bound now comes straight from `XmlFiles::maxDistinctNames`. The scan's member then becomes a plain default-constructed `DistinctNames names;`.

I need to read the edge cases exactly. A name that is already present returns true before anything is counted. A new name is inserted first and then counted, and `add` returns false once `count` exceeds 1024, which matches the old `++count <= limit`. The move happens at the 129th distinct name, when twice the count first passes 256. At the bound the heap table holds at most 1025 entries in 2048 slots, so it never fills and probing always finds an empty slot. The 32-bit length truncates names longer than 4 GiB. That probably cannot happen for the texts we accept, but I should confirm the earlier size checks rule it out. Before the move the inline table is at most about half full, as it should be.

The comment in the other file that lists the real files' name counts is stale, so it gets the recounted figures. The comment on this class should also say why the table starts inline, so nobody turns it back into a plain vector.

A test should check that names seen before the move are still recognised as duplicates after it. It should feed in 129 or more distinct names and then repeat the early ones, and the count should not rise. It should also check that exactly 1024 distinct names pass and the 1025th fails. Duplicate names that differ only in length or share a hash should not be merged. It would also help to show that a file with, say, 100 names never touches `heapSlots`.